The game's main picture gives nothing to a screen reader. Each time the mood changes or an action button is pressed, a new picture appears, but assistive technology has no words for it. The pictures should carry short descriptions, and whatever shows in the main image should read as the description of that picture. The description must never lag behind and describe a picture that has already been replaced. Blind and low-vision players depend on this to follow the game at all.

Right now Fom copies bare pixmaps into the main Img. ImgStt_Click, Com_MouseUp and Tim_Timer all call setPicture(E[m_state.Mood]->picture()), and Com_MouseDown does the same from E2[m_state.Mood * ActionCount + Index]. The E and E2 arrays act as picture stores, so if I give them accessible descriptions, those descriptions never reach Img. I plan to fill in the words once in Form_Load through a describePictures(E, E2) helper in its own header, called after the loops that set up the stores. Then every call site passes the store image itself, so the new Image::setPicture(const Image &) overload carries the picture and its description across together. The other option would be to look up a description next to each of the four setPicture calls. That would spread the text out and make it easy for one path to fall out of step.

The plain QPixmap overload has to clear the description. If it kept the old text, a picture from the loader would inherit words that no longer fit it. In Image, both overloads can go through a single private showPicture, so the description is always set at the same moment as the picture. Image also needs to present itself to assistive technology as a picture, which probably belongs in the accessible-controls setup. I also want to stop a double-click on Img from firing Click twice, because the first click may swap the title and main pictures. Tests should check that the description follows each mood change and each action press, and that a pixmap-only set leaves it empty.